Two test files each carry their own copy of the helper that measures the amplitude of one frequency component by correlating over whole cycles: the rotary effect tests and the drum splitter tests. The copies differ slightly, since one reads the sample rate from a file constant and the other takes it as an argument. I want a single shared copy that both tests use, so the measurement is defined once and cannot drift between suites.

The rotary effect test defines its own amplitudeAt. It works out the period from kRate, takes the floor of the number of whole cycles after `from`, correlates y against cosine and sine over that many samples, and returns twice the magnitude divided by n. The drum splitter test has the same routine, except that it takes the rate as a fourth argument and computes n in one expression, as floor((size − from)·f/rate)·rate/f. The two agree mathematically, although floating-point rounding could in principle give n one sample different in a borderline case. That is negligible for these measurements. The shared test-signal header already holds sine and upwardCrossings, so I am moving the rate-taking version in there as an inline function. That version is the right one to keep because it does not depend on a per-file kRate.

In the rotary test I drop the local copy, include the header, and have toneChangeDb call test::amplitudeAt, passing kRate explicitly. The drum splitter file also loses its copy. It probably needs the same include and the test:: qualification at its call sites, which I still have to check. Nothing about what the tests assert changes. The existing tone-change and splitter tests passing unchanged is the check that the shared helper behaves exactly like the local copies did.